When I drag to select in a text box and move the pointer outside it, the selection stops at the edge and the view stays put. Holding the button outside should keep scrolling and extending the selection, faster the further out the pointer is. Qt's plain text box already behaves this way.

Today mouseMoveEvent maps the pointer straight through positionAt and either extends by words or calls moveCursor. Nothing happens while the pointer sits still outside the viewport, so selecting past what is visible means letting go and scrolling by hand. I will add a QBasicTimer, m_autoScrollTimer, and a stored point, m_autoScrollPoint, in the header. The move handler records the point and starts the timer only when the point leaves viewport()->rect(). It stops the timer once the pointer comes back in. Release of the left button always stops it. Each tick works out how far out the pointer is and shortens the interval as that distance grows.

A single-line box steps m_first sideways. A multi-line box drives the scroll bars, with no horizontal scrolling when wrapped. The hit point is clamped by insideText so the selection reaches only the visible edge. A multi-line selectTo must not scroll the view itself, matching Qt. Tests should drag out in each direction for single-line, wrapped and unwrapped boxes. They should check that the selection keeps growing until the text ends and that release stops it.